The packet codec files each carry their own copy of the "@xy" pair-escaping rules, and they all depend on the legacy `CLUNQCliBase` session class and on the `core/` header for packet values. One file decodes escapes through `PacketDecode`, another has a hand-rolled `PacketEscapeOf` table, and the writers call `PacketEscape`. I want one shared escape table used by every reader and writer, and the session type and support headers moved to their new homes. Behaviour must not change.

In this file, `DecodeIntoValueBuffer` calls `PacketDecode` to turn a raw pair value into the value buffer. The row reader has its own `PacketEscapeOf` mapping for @25, @26, @3D and @40. The writers call `PacketEscape`. Together that makes three places that must agree on the escape set. I'm swapping the decode for `wire::Unescape(raw, buffer, raw.size(), wire::kPairEscapes)` so this reader uses the same table as the row decoder and the writers. I'm keeping the existing contract: the buffer is reserved to `raw.size() + 1`, the output never exceeds the input size, and it is NUL-terminated at the returned length. A shared table is better than keeping each local helper, because a table passed as an argument lets another escape set reuse the same routine later. I still need to check that `Unescape` leaves an "@" followed by an unknown or truncated pair as it is, as `PacketDecode` probably did.

The public entry points `GetValue`, `GetVal` and `LookupBinary` now take `velt::PacketSession&` instead of `CLUNQCliBase&`. Their headers and callers have to change to match. The include moves from `core/packet_value.h` to `support/packet_value.h`. A test should round-trip names and values containing %, &, = and @ through `StorePair` and `GetValue`/`GetVal`, including a trailing lone "@" and an "@" followed by an unrecognised pair. It should also check that the error codes (11 for null arguments) are unchanged.